The operator comparison test is far longer than what it checks, and that makes it hard to review. Each value helper takes four lines to fill in one union member. Each row of the operator table spreads over four lines, with a 14-integer array that has to be matched to the operators by counting. Two LIKE tests also cover a single behaviour between them. I want the same checks written compactly, so that a row reads as one line and a wrong expectation stands out. The expected results must not change, and the cases must stay as they are.

Today the helpers Text, Int, Real and Utc each build a VTypedValue with the tag and an empty union. They then assign one member and return the value. The table in OperatorCompAppliesEachOperator is an array of Row structs, each with a description, two values and an int results[14]. Once formatted, every row takes four lines, and the fourteen numbers are hard to line up against the operator order given in the comment. The LIKE behaviour is split between LikeSearchesWithTheExtendedSyntax and LikeTakesOnlyTexts, which is a second test for what is really one rule.

For the helpers I will return a braced value that uses a designated initializer for the union member. An example is {VDT_INTEGER, {.integerValue = n}}, and for text it is {.stringValue = {text, length}}. This depends on the build accepting designated initializers, which is C++20 or a compiler extension. The value test helpers elsewhere are moving to the same form, so that dependency probably already holds, but I should confirm the language standard the tests build with. It also depends on stringValue's fields being text and then length, in that order. I still need to check that against the struct definition, because the old code set them by name.

For the table I considered keeping the int array and packing it onto one line. The thirteen commas and the minus sign would still make the columns hard to read. A 14-character string with one character per operator reads as a single token. Most results are 0 or 1, and -1 shows up only for pairs that cannot be compared, such as the integer against the text and the two binary values. So I will encode -1 as 'x' and decode each character in the loop: -1 for 'x', otherwise the character minus '0'. I will update the comment above Row to say that results are in operator order with 'x' for -1. I will also shorten a few descriptions so each row fits on one line. The binary value and the log line are used more than once, so I will name them once in the test as bin and line.

The loop runs op from VOP_EQ to VOP_IGTE and indexes the string with op. That works only if those operators run from 0 to 13, which is what the old results[op] indexing already assumed. The string has exactly fourteen characters plus its terminator, so indexing stays in bounds. A string that is too short would read the terminator, decode to a negative number and fail loudly rather than pass. The extra check that operator 14 returns 0 stays as it is. While converting each row I have to copy every digit exactly as the old array had it. The point is to reformat, and no expectation should change. I will compare every row against the old array, paying most care to the 'x' rows and to the NaN row.

For LIKE, I will fold the only-texts checks into the end of the search test under a short comment. That covers the integer against ".*", the text "5", and the null text. I will rename the test to LikeSearchesTextsWithTheExtendedSyntax so the name now covers the texts-only rule. The pattern cases and their NOTLIKE mirror stay unchanged.

Nothing outside the test file has to change for this. What the tests pin down stays the same. Every operator gives its expected result on each distinguishing pair, an out-of-range operator gives 0, LIKE is a case-sensitive extended-regex search, and LIKE on anything that is not a non-null text gives 0.